The chart window still has several rough edges. Coloured buttons and frames can lose their colours under some desktop styles. Long drop-down lists such as the year list show only a few items at a time. A second window opens exactly over the first. Return does nothing in the birth-data fields, and it does not press a focused button. While a new page loads, the status line names the page being left. Print preview and printing are slow, use a lot of memory and give no sign of work. A repeated print request during that time only gets an empty document.

Several small faults in the main window have one cause: the window leans on platform defaults that do not fit it. `setFaceColour` only sets the palette's Button and ButtonText colours, and many native styles ignore that, so the pink, yellow and cyan faces can come out grey. I will give the buttons, `frame01_` and `Frame02_` a shared style from a new `control_style.h` that honours the palette, rather than moving to style sheets, which would fight the existing palette code. The combo boxes get the same style. I will also raise their visible item count to 20, since the year list is long. A test should sample each button's face pixels against its given colour and check `maxVisibleItems` on the selectors.

Placement happens too early today. The constructor centres the window right after `resize`, before the work directory is claimed, so it cannot know about other instances. I will move this into `placeOnScreen` at the end of the constructor. It counts the other visible `MainWindow` top-levels and treats a private work directory, meaning another process holds the shared one, as at least one other window. It then shifts the window by the title bar height for each, and clamps it to the available geometry. The clamp's upper bound uses `std::max` with the left or top edge, so a window larger than the screen does not hand `std::clamp` an inverted range. A test should open a second window and confirm it does not sit on the first.

`resizeEvent` feeds `fitControls` the frame geometry. Before the window manager frames the window, or with no window manager, the frame is the client area, so the first layout differs from later ones. A `fitToClientArea` helper will add the design decoration size to the client size. Every resize then starts from the same measure.

For Return, I will set `autoDefault` on every push button so a focused one fires on Return as it does on Space. I will also override `keyPressEvent` to call `castChart` when the focus is on one of the ten birth-data widgets. The name box, radio buttons and non-editable combos probably let Return pass up to the window, but that needs a check per widget type. Any other key still goes to `QWidget::keyPressEvent`. A test should press Return on a button and in a birth field and see the matching action.

The progress status reads `WebBrowser1_->url()`, which still names the old page until the new one commits. I will store the address in `loading_` at LoadStarted and clear it on success, stop or failure. Progress reports only while `loading_` is set, so a late progress signal after the load ends does not bring back a stale message. The test should collect every status shown during a load and require each to name only the addresses being loaded.

Printing uses `QPrinter::HighResolution`, which at printer resolution makes page images large and slow. I will set 300 dpi, which is enough for paper. `printDocument` nests an event loop, so a second request could arrive and get an empty document. A `printing_` flag, held by `QScopedValueRollback`, makes `showPrintPreview` and `printFromPage` return early. During the wait I show a "preparing pages" status and a wait cursor, then restore the cursor and clear the status, or report failure. The preview also repaints `lbStatus_` before building its dialog so the message appears at once. The printing test should still pass with these changes.